Every dialog view builds its buttons, tab order and post-event focus by hand, repeating the same boilerplate: create a QPushButton, set its object name, turn off auto-default, chain setTabOrder calls pair by pair, and look up and focus the widget named in the model's focus field before clearing it. The copies have already drifted, for example in the focus reason passed and in how tab chains skip missing widgets. I want these shared chores done in one place on the common screen dialog base, so every view behaves the same and new screens stay short.

Right now CadastroView creates six buttons one by one with new QPushButton, sets each object name, and then loops over them to call setAutoDefault(false), add them to the button row and thread setTabOrder from a running previous pointer. That loop guards with if (previous), so previous can be null when it enters, and after the loop it links previous to grdLst_. Its run template then does the focus dance: if model_.focus is not empty, find the child by that name, call setFocus with Qt::OtherFocusReason, and clear the field. VendedoresView, CriaSegDivView, ExcProGruView and CadEmpView carry near copies, some calling plain setFocus(), which in Qt uses the same default reason, but the spelling differs.

The need is duplication, not a single bug. I'll put small helpers on widgets::ScreenDialog: pushButton(objectName, text) that parents the button to the dialog, names it and turns off auto-default so Enter in a field doesn't fire a button; chainTabOrder taking a list of widgets and linking neighbours; and focusAsAsked taking the model's focus string by reference, focusing the named child if found and clearing it either way. For the simpler dialogs I also want a buttonRow and a bodyAndButtons layout helper, though CadastroView keeps its own QHBoxLayout because it inserts the stretch at index 5 to push Sair to the right, which a generic right-aligned row wouldn't reproduce. I prefer plain helper calls over a builder or declarative button table because the views still wire each button to a different model handler right after, and a list argument reads almost like the old order.

The main edge case is the null previous in CadastroView. I'll pass previous as the first element of the chain, so chainTabOrder must skip null entries rather than call setTabOrder with a null widget; otherwise the tab order would break when there is nothing before the buttons. The order itself stays: previous, Novo, Incluir, Alterar, Excluir, Listagem, Sair, then the grid. focusAsAsked must still clear the string when no child matches, as the old code did, so a stale name doesn't keep firing. btnListaCod->setEnabled(model_.hasListing()) stays right after creation.

Tests should pin down that the buttons keep their object names (BtnNovo, BtnSair and the rest, which model focus and any lookups depend on), that each has autoDefault false, that Tab walks the chain in the listed order ending on GrdLst, and that after an event setting model_.focus the named widget gets focus and the field comes back empty, including when the name matches nothing.